Keys currently read as held even while the game window is in the background. A key that was down when the window lost focus stays "down", so the game can act on it while the user is in another application. While the window is unfocused, input should read as released with no new keys reported. When focus returns, any key still physically held should register as newly pressed, and only on that first poll.

Today input_poll turns SDL key events into a held-key state that input_key_down and input_new_key report from. Nothing probably accounts for window focus, so a key held at the moment of switching away keeps reporting 1. Rather than clearing the held state on focus loss, I'll gate what the queries return by focus. The real key state goes on being tracked, so a key still held on return reads as down again without a fresh key event. Because the gate sits on the reported state, the held key reads as released while unfocused, and since the "new key" edge is computed against the last reported state, it should show up as new on the first poll after focus returns and not on the next.

The test harness needs a push_focus helper that injects window focus gained and lost events. The fixture's setup must call push_focus(true) before its release polls so every test starts focused. The test should pin down several things. Key 0x58 reads 1 before focus loss. It reads 0 with no new key on two separate unfocused polls, so a one-poll transient would not pass. On refocus it reads 1 and 0x58 is reported as new. On the poll after that, no new key is reported.